The file list box should keep its entries compactly, but it must still show them exactly as before: files by name, folders in square brackets, folders after files. It must also tell a real folder from a file whose own name is bracketed, such as "[x]", including with accented names. When a mask matches nothing, the list should hold nothing at all.

I want the TFileListBox entries stored packed, with names in one arena and offsets into it, rather than as one string per row. Once the display text is no longer the stored form, two things can go wrong. Each row must still read back exactly as the list shows it, including the bracketed folder form. And whether a row is a folder must come from a stored flag, not from guessing at brackets in the text. A file literally named "[x]" would fool a bracket check, so it is the case to pin down. I also want multi-byte names like "Zoé" and "été.txt" in the same folder, so that wrong offset arithmetic on UTF-8 bytes would show up as a garbled name.

The test builds a folder holding a subfolder and three files. It selects the directory, normal and archive types and expects the rows "[x]", "a", "été.txt", "[Zoé]". For each index it checks Items().folder(i) and Items().name(i), where the name comes without brackets. It then checks isConsistent(), which should probably cover arena and offset agreement. Finally, setting a mask that matches nothing must leave Count() at zero and Items() empty, so that no stale names stay behind in the arena after a re-read.